The benchmark's solid-7z case makes only one archive, with the default method (LZMA2). That archive is the case where the codec library, when it runs decoder threads, hands over a solid block's output only near the block's end. So first-byte latency on solid archives is poorly understood, and there is no LZMA archive to compare against. Solid archives should be measured with both LZMA2 and LZMA. For each one, the total first-byte time should be broken down into the first read alone and into closing the archive while the decode pass is still running, so a regression can be found in the right place.

Case 4 of the benchmark builds one solid archive, solid.7z, with "-t7z -ms=on -mx=3", which means the default LZMA2 method. Each run opens it, builds the image, finds the index of p/a0000.dat and reads one byte through ReadItemBytes, all inside one TimeIt. Next to that it times `7z e -so` of the same item, plus a listing pass that reads up to the first kItemFirst sector and 32 sectors past it, 16 sectors at a time. Each run yields one total, so if the first-byte goal of "<= 1.2" is missed, the number doesn't say whether opening, the read, or teardown is to blame.

The cause I'm chasing is in the codec library. When it runs decoder threads on LZMA2, it passes a solid block's output along only near the end of the block. With one thread it writes each item as soon as that item is decoded. The extraction side is being changed to ask the handler for one thread on the full pass (the "mt" property set to 1). A handler that doesn't take the switch keeps its threads, so it's worth measuring both kinds of stream. LZMA gives a contrast: I expect its output to reach the callback as it decodes either way, though I should check that on a real run and not just assume it. So the setup makes a second archive, solid-lzma.7z, from the same source tree with "-m0=lzma" added, before the tree is deleted.

I could copy the whole block for the second archive, but a loop over the two names is shorter and guarantees both archives are measured the same way. The Series for ours, ref and listing get reset for each name. The report label now starts with the archive name, for example "solid.7z %d MiB: first byte, first item vs 7z e", so both rows can be told apart. The listing row also moves inside the loop and prints once per archive.

To split the total, I wrap ReadItemBytes in a nested TimeIt that adds to solidRead, and then time an explicit a->Close() into solidClose. Both nested timings stay inside the outer one, so ours is still the end-to-end number. Closing matters because the read returns while the full decode pass is still running in the background, so the cost of cancelling it has to appear somewhere. Both rows print with a "-" goal, since they are breakdowns and not targets, and they are compared against the same ref. I need to confirm that Close is public on the archive object and that calling it before the object is destroyed is harmless. The destructor then runs on an archive that is already closed, so it has to tolerate that.

The header comment for case 4 changes to say it covers LZMA2 and LZMA. Edge cases: the lookup for p/a0000.dat leaves first at 0 if the item isn't found. With two archives built from the same tree, both should contain it, as long as 7z stores the paths the same way for both methods. The label buffer also has to be large enough for the longer label that now includes the name.

What the benchmark should pin down: on solid.7z with the one-thread extraction, first-byte time should come close to `7z e -so` and stay within the 1.2 ratio. The solidRead row should show that the read itself is small, not a wait for the whole block. solidClose should stay small on both archives, which shows that cancelling an extraction partway through doesn't drain the rest of the block.